The list properties dialog keeps its own private copies of the helpers behind its two name lists: case-insensitive sorted lines, multi-selection, moving lines between lists without duplicating them, and reading every line back. It also has its own copy of the "data path longer than 254 bytes" message. This logic is probably needed elsewhere, so keeping a copy here risks the behaviours and the message wording drifting apart. These should have one shared definition that this dialog uses, with no change in how the dialog sorts, moves or saves tickers, or in what it tells the user.

Right now the anonymous namespace in this file defines `NameItem`, whose `operator<` uses `LessIgnoringCase` on the item text. It also defines `NameList`, which builds a sorting-enabled `QListWidget` with `ExtendedSelection`. `Contains` does a linear text match, `AddLine` wraps text in a `NameItem`, and `MoveLines` walks the source list backwards, takes each item (or only the selected ones), and adds it to the target unless the target already has it. Beside these sits `kFolderTooLong`, which `NameAccepted` shows when the folder path fails `AcceptableName`. `OnOk` collects tickers with a hand-written loop over `listTickers->item(i)->text()`.

All of this is generic list-widget plumbing, not anything specific to list properties. Keeping it file-local means any other dialog that wants the same paired-list behaviour has to copy it. I want to move it to a shared place, along with the message, and have this dialog call the shared versions. That means `kFolderTooLongText` replaces the local constant, and a `Lines` helper replaces the collection loop in `OnOk`. I could keep thin local wrappers that forward to the shared code, but that just leaves two names for one thing, so I'm dropping the local definitions entirely.

The points to watch are small. `Lines(listTickers)` has to return the items in widget order, from index 0 to count − 1, exactly as the old loop did. Because the widget sorts, that order is the case-insensitive order that ends up in the settings file. The shared message text has to match the old string exactly. Other places in this file still call `NameList`, `AddLine` and `MoveLines`, so I need to check that they now resolve to the shared declarations with the same signatures, including the `selectedOnly` flag and the skip-on-duplicate behaviour. The shared `NameItem` also has to keep its `LessIgnoringCase` override, or the sorting will silently fall back to Qt's default comparison.

A test should check four things. Tickers are written in case-insensitive sorted order. Moving selected lines, or all lines, leaves no duplicates in the target and removes the moved lines from the source. A folder path that fails `AcceptableName` still produces the same info message and rejects the name.